The GGUF converter misjudges some output paths before it starts writing. One case is a final name longer than the file system allows. Another is a whole path longer than the system allows. A third is a path that passes through a folder that does not exist and then back out with "..". These should each be refused up front with a clear message naming the limit, so that nothing is written or created.

Right now the converter's main takes the output's parent_path, or "." when it is empty, and asks is_directory_path about it. If that check fails it throws "output folder does not exist". Otherwise it calls check_named_output_target. A lexical parent like "dir/nd/.." may pass that check depending on how the path is resolved, even though walking it component by component fails at "nd". A name of 256 bytes or a path of PATH_MAX bytes or more is never measured, so the error would only surface as an obscure OS failure after work has begun. I want the judgment to come from actually opening the output folder and walking it part by part, and the name limit should come from that folder's file system, with NAME_MAX as the fallback. The new shared output-folder code does this through open_output_folder and judge_output_target. I would rather reuse it here than add ad hoc length checks to main, because the audio utilities use the same logic.

The test should fix the exact messages. For a 256-byte name: "GGUF output name is longer than the file system allows (256 bytes, at most 255): <path>". For a path of at least PATH_MAX bytes, the message should say "path … longer than the system allows" and give PATH_MAX − 1 as the maximum. For "dir/nd/../x.gguf", it should report "output folder does not exist: dir/nd/..". The suite already checks that each refusal writes nothing.